The lenient fix-record timestamp conversion keeps its own private copy of the calendar arithmetic, with bare epoch offsets. It should count days exactly as the platform's own file-time conversion does, so the two cannot drift apart. Odd day numbers must still roll over rather than be rejected.

LenientMs turns a receiver's SYSTEMTIME into milliseconds since 1601. It clamps wMonth into 1..12, then runs an inline days-from-civil routine and subtracts 719468 and adds 134774 by hand. The platform's time code is moving its own day counting onto std::chrono and exposing it as PlatformDaysSince1601(year, month, day). Once that exists, this inline copy is a second implementation that nothing forces to agree with SystemTimeToFileTime. So I replace the block with a call to the shared function and keep the month clamp in front of it, because chrono's month must be valid. The hour, minute and millisecond composition stays as it is.

The lenient part matters. In the old formula wDay enters linearly, so a day past the month's end, or day 0, simply counts on. The shared function keeps this by starting from the first of the month and adding day − 1. Tests should check that LenientMs agrees with SystemTimeToFileTime on ordinary dates. They should also cover February 31 rolling into March, wDay 0 giving the last day of the previous month, and months 0 and 13 clamping to January and December.